When a command run through the command helper leaves a child running in the background, and that child inherits stdout and stderr, `run` does not return when the tool itself exits. It waits until the background child finally closes the pipes. Callers want an answer as soon as the tool ends, with the output it produced so far, even while some descendant keeps the pipes open.

Judging from the symptom, `run` probably keeps reading stdout and stderr until it sees end-of-file on both pipes, and only then looks at the exit status. A shell line like `sleep 6 & echo started` prints "started" and exits right away. But the backgrounded `sleep` still holds the write ends of both pipes, so EOF does not arrive until it dies, and the caller blocks for the full six seconds. The fix I intend is to drive completion from the process's termination. Once the tool has exited, I drain whatever is already buffered on each pipe and stop waiting for EOF. I will not kill the process group: the background child may be intentional, and the helper should not reach past the tool it launched. The remaining risk is dropping output the tool wrote just before exiting, so the final drain has to be non-blocking but complete.

For the test, I add this case to the existing table and time every `run` call with `std::chrono::steady_clock`, expecting each to finish in under 3 seconds. That pins the new behaviour and also guards the other cases. The case must still yield "started" with no command error, which shows trailing output is not lost.